We need a screen test that opens Window > Show Measurement Palette and then Window > Arrange Palettes with the mouse. It should then check that the palettes stay on screen, clear of each other and of the sheet windows' title bars and toolbars. Right now, clicking menus with the mouse only works in the ink-coverage list test, because its helpers belong to that one file.

The ink-coverage list test has three file-local menu helpers. MenuOf calls GetIndMenuItemWithCommandID to find the menu that holds a command. TitleOf walks the root menu's items and returns the middle of StandIn_MenuBarTitleBounds for the title whose submenu is that menu. OpenItemPoint returns the middle of an item, but only when StandIn_ShownMenus reports exactly one open menu and that menu is the one asked for. The new palette-placement test needs all three to pick two Window menu items. I don't want a second copy, so I'm moving them into the shared screen-test header and its source under MKRX_ names, next to MKRX_SendCommand. Sending the command directly would skip the menu click the test is meant to exercise.

While moving them, I'll make the lookup return null when GetIndMenuItemWithCommandID fails. The old MenuOf ignored the status, and I'm probably better off not trusting the out-parameter after a failure. The title-point helper still gives the origin when no title matches, so callers should check the menu first. The list test switches to the shared names. It should still pass unchanged, and that shows the helpers behave the same after the move.